Sound loading depends on libsndfile everywhere, so a Windows build has to carry that library just to read the game's sound files. Windows should read them with the system's own facilities. Files should be accepted or refused by the same rules on every platform, so a sound that plays on one platform also plays on the others.

Today LoadSoundFile reads through libsndfile. It returns false and leaves data empty for a file that is missing, empty or unreadable, or that is not mono, has an odd rate, or runs longer than SOUND_MAX_SECONDS. The game then plays silence. A file cut short still yields the samples it has. I want Windows to use WinMM's RIFF functions instead, in a file of its own next to a libsndfile one. Each reader could enforce the layout limits itself, but those checks would drift apart. So I am pulling them into one function, SoundLayoutFits(channels, rate, frames), that both readers call. It accepts mono, a plausible rate, and from one frame up to SOUND_MAX_SECONDS, with frames counted as far as the file really goes.

The edges to watch are zero frames and a header that claims more frames than the file holds. Each reader has to pass the frame count it actually found, not the header value. The build files need to pick one reader per platform. Tests should pin SoundLayoutFits at exactly SOUND_MAX_SECONDS and one frame past it, at zero frames and one frame, and with stereo and implausible rates. They should also check that both readers load a truncated file the same way.